The save fault-injection tests are slow: every save in them waits for data to actually reach the disk, even though nothing the tests check depends on that. I want them fast with the same fault coverage. Separately, when a failed backup can't be cleaned up, the user is not told that an unfinished backup is left behind.

Today the fault-injecting io's fsync either fails when fails(true) says so, or passes through to the real FileIo::fsync. That pass-through is what costs time, and durability is not something these tests can see. So I keep fsync as a counted fault point that still returns -1 when chosen, but on success I return 0 without syncing. That way the set of failure points the tests step through stays the same.

The follow-up save in checkSaveFailingAt still calls SaveFile without an io argument, so it probably uses the real io and syncs for real. Passing a fresh CountingIo that is set to inject no faults keeps that save quick too, assuming CountingIo is the fake io. In the backup code, a failed io_.unlink of the half-written backup is currently ignored. I want to add a note to error_ naming the path of the leftover backup. Because the fake io can fail unlink too, some expected messages in these tests probably need a look. A test should pin down that when cleanup fails, the message names the leftover backup.